The reverse-playback index test uses a fixed document UUID, so its preview cache lands in a shared location and is never deleted. Leftovers from an earlier run, or another run at the same time, can decide whether the index is built once. Each run should start from an empty cache and clean up after itself.

Right now indexIsBuiltOnceAndPlaysBackwards gives the document a hard-coded UUID string. The preview index path, which videoprocessor::indexFilePath derives from the document and kItem, therefore points to the same place on every run. The test checks that the index is built once. If an index file is already there from an earlier run, it probably gets reused instead of built, so the outcome depends on leftover state. Nothing removes that directory after the test, so the files pile up between runs.

I'll give the document a fresh UUID from QUuid::createUuid().toString() so the test gets a cache of its own. After mp.shutdown(), I'll take the directory of indexFilePath(d.doc, kItem) and remove it recursively with QDir. That needs the QDir and QUuid includes. I'm cleaning up only after shutdown so nothing still holds the file open. I still need to check that the braced form returned by toString() is accepted by setUuid, since the neighbouring canonicalUuidsOnly test suggests the format matters. I also need to make sure the parent directory really is per-document, so removeRecursively doesn't delete a shared cache root.